The fault sweep, which fails each imported call in each life of the daemon, has blind spots. It never fails RemoveMenu; it is listed as not injected. It never checks that STARTUP's answer agrees with the log. It never checks that a start which could not read norvale.ini says so and then refuses to save. It never checks that a refused command leaves the host's windows and menus alone. The commands life does not exercise a host-restarted module, and a life with no failable calls or an empty plan passes silently. I want the sweep to catch all of these.

The sweep hooks imports through Strikes(row), which counts calls while armed and fails the target row at one call or at every call. Today nothing records whether a strike actually happened during a given phase. Without that, I cannot tie a log expectation to a real failure. The plan is to add a flag, g_struck, that Strikes sets whenever it returns true. Startup resets the flag just before calling the library's Startup and reads it just after. A flag scoped to the call is simpler than comparing call counts, and it is exact: it records that the targeted call failed, not merely that it ran.

After STARTUP I want one check of the answer, CheckAnswer. Only the low byte is compared. An answer of 1 together with a line starting "Orbwick daemon could not load" is a contradiction. So is an answer of 0 with no such line. I also record whether "Orbwick: norvale.ini could not be read" appeared in configNotRead_. If the struck row was a reader call (ReadFile, CreateFileA, CreateFileW, MultiByteToWideChar) and STARTUP still answered 1, that line must be present. I match rows by name from g_swept, since the table is built by name. Later, Save flags any merge that happens while configNotRead_ is set.

A small helper, Said, scans the log from an index, with an optional prefix match. The existing code already does line scans inline, and I want this to be reusable.

RemoveMenu moves from the not-injected list into the sweep table, failing with ERROR_ACCESS_DENIED. The reasoning is that the host may own a menu the daemon cannot change, which is a real state, unlike the window-gone cases the exclusion note describes. It must leave the kNotInjected string at the same moment, or the name would sit in both lists.

Command snapshots the host and the log length before sending. If the command is not 1099 and the log gained "Orbwick: command not carried out (out of memory)", the snapshot must be unchanged. I exempt 1099 because I am not sure that command promises to leave the host untouched. The commands life should also cover module E being restarted by the host. Before the commands run, I disarm, destroy that module's MDI child through WM_MDIDESTROY on the frame's client, add it back with AddModule, and re-arm. Disarming keeps the host's own restart out of the fault counts. Its name in kLifeNames changes to say so.

Startup additionally checks that a new Display control carries no item for a module norvale.ini does not enable, identified by a check mark at 1000 + index. CheckMark returning a value is treated as the item existing.

For the sweep's own health, a life whose clean run makes no failable call counts as a violation, so a broken hook cannot hide. The test prints runs per life with std::count_if, which needs <algorithm>. It also expects the plan to be non-empty, because an empty sweep would otherwise report zero violations and pass.